Several parts of the billing data module each define their own small helpers that temporarily filter a dataset, suspend its display updates, or cancel a row left half-edited. When invoice copy items are totalled, a private class restricts the items to one invoice. These duplicates have drifted apart: some swallow errors on cleanup and some do not, and some cancel pending edits while others leave them. I want every such place to use one shared, consistently behaving set of dataset guards, so that cleanup after a failure is the same everywhere and the totals stay exactly as they are today.

Right now TotalizarItensNota builds a local CopiasDaNota guard over cdsItens. It switches the filter off, sets "FILIAL_NF = … AND DOCTO_SA = … AND SERIE_SA = …" from the current cdsGera row (FILIAL_NS, DOCTO_NS, SERIE_NS), and switches it on. When the guard goes, it cancels an Edit or Insert state, turns the filter off, and swallows any exception. Other files have similar but slightly different guards. There is a separate filtering helper in the generation code, and two SemAtualizarTela copies, one of which does not protect enableControls with a try. There are also LinhaEmEdicao and CopiaPendente. Each new copy risks another small difference in behaviour.

I am moving all of them onto the common guards in the platform data layer. Here that means a temporary filter that takes the dataset and the full filter expression, so I build the same string inline and keep a comment on what it selects. The filter text should match what it is now. The old code cast the branch through static_cast<int> before std::to_string, and dropping that should not change the text for real branch numbers. One thing I still need to confirm is whether the shared filter guard also cancels a half-edited row, as CopiasDaNota did. This block only reads PRREAL_SA in the shown loop. If it edits cdsItens later and the guard does not cancel, I should add the shared pending-edit guard next to it. I also want to check that the shared guard clears any filter that was already active before applying its own, as the old one did.

Tests should pin down a few things. S and the totals must be unchanged for an invoice with several copies. cdsItens must end unfiltered after the block, including when a field lookup throws inside it. Rows from other invoices must not be counted.